Saving a plot as an image needs work in every plot window. When the user types a file name with no extension, the file always comes out as PNG, even after they pick SVG in the save dialog's filter. Plot export should be one shared step: it asks for the file, starts in the folder used last, paints on a white background and remembers the folder for next time. It should report failures to the user.

Today savePlotImage takes a path, a size and a painter callback. It chooses the format from the extension and falls back to ".png" when there is none. That fallback ignores which filter the user picked in the dialog, so picking SVG and typing a bare name still gives a PNG. Each plot window probably also opens its own save dialog and handles the folder and background itself. I'll add an optional chosenFilter argument that defaults to an empty QString. Existing callers then keep the PNG default, and a bare name takes the extension of the chosen filter.

I'll split the path rule out into plotImagePath, so tests can check it without a dialog. A test should check that "plot" with the SVG filter becomes "plot.svg", that an explicit extension wins over the filter, and that no filter gives ".png". On top of this I'll add exportPlot(parent, name, size, paint), which asks for a file, writes the plot on white, remembers the folder and shows any failure message. The plot windows then need to call it.